The model has no way to delete a component or a text, and a text's caption cannot be changed after it is added. Editing needs these so that the canvas, the layers and any running drag or hover stay consistent when an element is removed or renamed.

Right now Composition can add components and texts and change their rects, bags and pictures, but it cannot take one away or change a text's caption. Components are addressed by 1-based index and texts by 1-based id, both positional, so removing one shifts every later element down by one. For texts there is an extra catch. The saved configuration numbers texts by their place through the "id" entry in each bag. After erasing, I have to rewrite that entry with bagSet for every later text, and I have to do it before emitting textRemoved, so listeners see a consistent model.

I emit componentRemoved and textRemoved after the erase, so the index now names the element that followed. CanvasView uses this to delete and renumber its widgets, and the interaction code uses it to cancel or shift drags and hover holders. setTextCaption mirrors setTextBag and emits textCaptionChanged. A test should check that the bag ids are renumbered after removing a middle text, that removing the last text leaves the others untouched, and that the signals fire once with the removed position.